The target text pane's right-click menu does not behave as it should. It should open when the right mouse button is released over the text. Today the pane uses a generic plain-text editor, and the menu is wired to it the same way as the list and log menus. Fixing this makes the menu's timing match what users expect from that pane.

Right now BuildPopupMenus accepts the target text as a plain QAbstractScrollArea and hands it to AttachPopup, the same as the content list and the log. That gives the text view the generic right-click behaviour, which opens the menu on the press. The target text is becoming its own view type that emits rightButtonReleased with a global position. So the header needs a forward declaration of TargetTextView, and the text parameter changes to that type. The implementation then creates the "PopupMenu_RE" menu itself and connects that signal to popup(). I keep the object name the same so anything that looks the menu up by name still finds it. I don't use AttachPopup here, because it only knows the generic scroll-area path.

Callers must now pass the concrete view. m_reContent in the main window is already changing type, so that call should compile as is, though it still needs a look. I'll update the header comment to say the menu opens on release. A test should right-press over the target text and confirm no menu appears yet. It should then release and confirm "PopupMenu_RE" pops up at the release point with the RECopy and RESelAll entries.